Every cursor movement on a Query (first, last, next, prior, moveTo) and locate repeats the same guard: throw the "Cannot perform this operation on a closed dataset" error when the query is inactive, and post any row being edited or inserted before moving. requireWritable builds that same error message on its own too. Six near-identical copies make it easy for one to drift from the others in wording or behaviour. Consolidate them so every navigation path and the write check behave exactly as they do now, with one definition of the error text and of the rule that a pending row is posted before the cursor leaves it.

Right now first, last, next, prior, moveTo and locate each begin with the same two statements. If state_ is State::Inactive they throw a DbError built from dbName(*this) plus ": Cannot perform this operation on a closed dataset". Otherwise, if state_ is anything but State::Browse, they call post(). requireWritable repeats the closed-dataset throw and then adds its own read-only check. The behaviour is consistent today, but only because every copy was written the same way, and nothing keeps them in step.

I plan to pull this into two small free functions next to dbName in the anonymous helper area. The first, closedDataset, takes a const Query and returns the DbError, so the message text lives in one place. The second, leaveRow, takes a mutable Query, throws closedDataset if the state is Inactive, and posts if the state is not Browse. The six navigation entry points each call leaveRow(*this) and keep the rest of their body unchanged. requireWritable is const and only needs the inactive check, not the post, so it calls throw closedDataset(*this) and keeps its read-only message inline.

I could make these private member functions instead. Free helpers fit the file's existing pattern with dbName, and they only use the public state() and post(), so I don't have to touch the header. I return the error rather than throw it inside closedDataset so the throw stays visible at each call site. That also keeps the const path in requireWritable separate from the post that navigation needs.

Ordering is the main thing to keep right. Both checks must still run before any cursor arithmetic, so the closed-dataset error comes before post() is ever tried. A failing post() must still propagate before cur_, bof_ or eof_ change. leaveRow reads state through q.state() rather than the member, which should return the same value. In locate, the post still happens before field lookup, just as it does now. If any other code in the file or elsewhere builds the same message by hand, it is worth a look so it can use the shared helper too.

Tests should confirm the behaviour did not change. Calling each of first, last, next, prior, moveTo and locate on an inactive query should throw with the exact existing message, prefixed by the query's name or "Query" when it has none. Moving off a row in edit or insert state should post it, so the edited value persists and the state returns to Browse. A write attempt on a closed dataset should raise the closed message, and on a query with no table or key should raise the read-only one.